The rendering and store sources don't follow one consistent layout. Includes in the message-image code are out of alphabetical order. Some files separate Qt and standard headers with a blank line. Short functions and switch cases are squeezed onto single lines. Several statements run well past the width the rest of the code keeps to. Trailing comments on member blocks are padded unevenly. Every edit therefore drags in unrelated whitespace noise and reviews get harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the message-image source includes `render/RtfReader.h` between `BmpWriter.h` and `GlyphLibrary.h`, so the project headers are not sorted. A blank line separates the Qt includes from `<cmath>`, and the same gap appears in the other headers and sources that pull in `<array>`, `<algorithm>` or `<cmath>`. One-line function bodies like `IsBlank`, `FormatsDiffer`, `ParaName`, `DataName`, `ParamName`, `FieldMin` and `FieldMax` are written inline. The `switch` in `DrawnCharacters` and the one in `CMessageTable::Param` put `case X: return ...;` on a single line. A handful of statements exceed the line width everywhere else respects: the `DrawGlyphText` calls, the `reason` and `exportError` assignments in `ExportFrame`, `drawnColumns` in `RenderPreview`, and the `AlignToPageTwelve` call in the rasteriser.

The cause is simply that these files were written or touched without running the formatter, or under older settings. Fixing them by hand, one spot at a time, would leave the same drift to creep back. So I'll run the formatter over the affected files and accept its output wholesale. That way the check and the code agree.

The main thing to guard is that nothing but whitespace and include order changes. Moving `RtfReader.h` after `RenderLog.h` only matters if one of those headers depends on something another happens to include first. Each project header should be self-contained, and `MessageImage.h` still comes first, which keeps that property exercised. I'll confirm the build still compiles cleanly. Dropping the blank line between the Qt and standard groups merges them into one block. Because `<cmath>` sorts after the Q-prefixed headers anyway, the resulting order is the same.

The trailing comments on the member blocks of `MessageImage` and `RunLayout` get realigned to the tightest common column. `plainText` and `exportError` now carry a single space before their comment because they sit in runs of their own. The comment text itself must stay identical, since those comments document ranges like "-8..8" and defaults. The `CacheKey` brace initialiser in `KeyFor` gets rewrapped into two evenly packed rows. The field order `client, rows, yOffset, pageWidth, pagePitch, arabic, pageAlign, glyphLibrary, dataDir, CurrentDateString()` must come out exactly the same, because the cache key is compared member-wise.

Other files in the render and store areas probably need the same treatment. I'll apply the formatter to everything it reports rather than just the ones I noticed. The `DrawRuns` condition on `AnimationTokenLength` is one more long line that will wrap. The wrapped ternaries and the `std::min<double>` call keep their operands and parentheses. Only the break positions move.

For verification, the existing rendering and table tests should pass unchanged. They exercise `DrawnCharacters`, `ExportFrame` error messages, preview caching and `Param` field mapping, so any accidental token change would show up there. Beyond that, a format check run over the tree should report no differences after this. I'll compare the object output or at least a token-level view of a couple of files to be sure only layout moved.